The MIDI-CI device tests that check how a remote record's last-seen time is refreshed, and when a device that changed its MUID gets rekeyed, depend on the wall clock. They push the stored time into the past and then only check that the refreshed time is "within a second of now". That check is loose, can fail on a slow or loaded machine, and never tests the one-second rekey threshold itself. I want these tests to run on controlled time, so each refresh is checked exactly and both sides of the one-second limit are covered: 999 ms and exactly 1000 ms.

Today the refresh test calls `record->setLastSeen(Kelo::nowMs() - 5000)` before each Discovery and then asserts `Kelo::msSince(record->lastSeen()) < 1000`. That shows the stamp moved forward, but not that it was set to the time of receipt. It also relies on the test running quickly. The rekey test does the same kind of thing. It backdates the record by 1500 ms and then expects a Discovery from a new MUID to be taken as the same device. It never looks at what happens near the limit, so a wrong comparison such as `>` instead of `>=`, or an off-by-one, would still pass.

Writing the stamp by hand goes around the code under test. I would rather move time forward and let the device stamp the record itself. A test clock does that: while a `Kelo::KTestClock` is alive, the library's notion of now probably comes from it. After `clock.advance(5000)` and a Discovery, the record's `lastSeen()` should equal `clock.now()`. That is an exact check, and it holds both for a valid Discovery and for the corrupt one that is NAKed, as the existing comment says.

In the refresh test, the record's earlier stamp comes from before the clock existed. That should not matter, because each Discovery overwrites it with the clock's time. In the rekey test I create the clock before the first Discovery, so the record starts at a known time. I then advance 999 ms and send from `TestMUID::Other`. This must still be treated as a separate device: the remote count is 2, and I remove that record again. One more millisecond brings the silence to exactly 1000 ms, and a Discovery from the moved MUID must now rekey the record, leaving a count of 1. This fixes the limit as inclusive at 1000 ms, so I also update the comment from "more than a second" to "a second".

The factory tests get similar treatment so that change-notification timing is controlled there too. After this, `setLastSeen` may no longer be used by these tests. Whether it is still needed elsewhere is worth a look before deciding whether to keep it. The tests should pin down three things: the exact stamp after a valid and after a corrupt Discovery, no rekey at 999 ms, and a rekey at 1000 ms.